Every operation that needs a signed-in user repeats the same opening: check the id and session code, and answer the refusal status at once if it fails. That copy sits in WsCompInfo, WsDeleteComp, WsActivity, WsUserInfo, WsServerPoll, WsKeyword and others. The repetition invites drift. The wanted outcome is one shared place for this check, with every operation's answers left unchanged.

Today each signed-in operation passes a lambda to Answer. The lambda first calls SignedIn(request->id, request->code), returns caller.status if it is non-empty, and only then runs the real logic. Answer runs the lambda, stores the result and turns a std::exception into a receiver fault. The session check is therefore copied into every handler. A handler that gets it slightly wrong, or leaves it out, would go unnoticed.

I'll add a private helper beside Answer. It takes the result slot, the id and the code, plus an operation that receives the Caller. It wraps Answer, so a failure inside SignedIn still becomes a SOAP fault exactly as before. A refused session still returns its status string before the operation runs. Operations that ignore the caller, like WsActivity, can take an unnamed Caller parameter. Each handler converts mechanically. Some long lines get rejoined along the way, which changes only formatting.

Tests should pin down three things:
- A bad id or code still yields the same status for each converted operation.
- A valid session reaches the operation with the right userId.
- A store exception still produces the "Service failure" fault.